Message kinds and dialog answers are plain ints today, such as `kMessageError`, `kMessageInfo` and `kAnswerYes`. This lets any integer slip into a message box's kind or be compared against an answer. They should be distinct typed values, so the compiler catches mix-ups in the HEX reader, the load and save flow, the message dialog and their tests.

Right now `HexReadResult::message_kind` is an `int` defaulting to 0, and its comment says it holds `kMessageError` or `kMessageInfo`. The recording host compares its message kinds and answers against int constants in the same way, and so does the message dialog. Nothing stops someone passing an answer where a kind is expected. I'm moving kinds to `MessageKind` and answers to `MessageAnswer`, both scoped enums, probably declared in base/host.h, which the HEX reader header now has to include. I'm choosing scoped enums over plain enums or leaving the ints so the values no longer convert to int silently. The default of 0 becomes `MessageKind::Ok`, which I assume matches the old zero meaning "no message due". That needs a check.

Every place that assigns or compares these values has to change. That covers `read_hex_text`, `read_hex_file`, the dialog's `prepare` and the `shown` and `answer_to_key` helpers in its tests, and `message_answers` in the recording host. The tests for the HEX reader, load and save, and the dialog should keep pinning the same kinds. Rejected and unreadable files should report Error, and out-of-range data should report Info. The key-to-answer mapping should stay as it is, including Error boxes answering No on N.